Index lookups on compound (CDX) index files are slower than they should be on large tables. Every lock re-reads the header with a system call and re-stats the file. Each page miss costs a pread. When the page cache fills, it is thrown away wholesale. Reading large indexes, especially million-key tags, needs to be cheaper, and it must stay correct when other processes write the same file.

Today Sincroniza reads the change counter at offset 8 with LeEm and calls TamanhoArquivo on every sync, even when the counter has not moved. Pagina also reads through pread, and when cache_ reaches kMaxCache it clears everything, so the interior pages that every descent needs get evicted along with the leaves. My plan is to keep a shared read-only mmap of the file in TArquivoCdx and have a Mapeado(offset, n) helper that remaps when a request runs past the mapped size, returning null when the file is shorter or mmap fails so that callers fall back to pread. Writes made with pwrite by other processes show through a MAP_SHARED mapping, so the counter check stays correct.

This needs a destructor to munmap, and copying has to be deleted so the mapping is never freed twice. Sincroniza should re-stat only when the counter changes. Pagina should re-stat when a position lies past the known tamanho_, because another process may have grown the file. Eviction should drop leaves first and clear fully only if that is not enough. kMaxCache probably wants raising to 16384. Tests should cover a reader following a file grown by a writer in another process.